The statement files that vnyparsefolder writes are meant to load into MySQL, but a title, description, download path or dependency that holds a backslash is read differently there than in SQLite. MySQL, in its default mode and in ANSI mode, treats the backslash as an escape, so the stored text changes. A trailing backslash can even swallow the closing quote, letting the rest of the asset's text run on as statement. Every asset text should load back exactly as written in MySQL and in SQLite, and the export test should prove that.

Today each text of an asset goes through EscapeSqlText, which only doubles single quotes. The format strings then wrap the result in quotes: Title='%s', KUID = '%s' and so on. In SQLite, and in MySQL with NO_BACKSLASH_ESCAPES, that is enough. In MySQL's default mode, and in ANSI mode, which does not turn escapes off, a backslash inside the literal escapes the next character. So \n turns into a line break and a backslash pair collapses to one. A backslash before the closing quote turns it into a quote inside the string, so the text after it is read as statement. The present kHostile ends in "--" and never puts a backslash before a quote. That is probably why the existing test, which loads everything into SQLite, never noticed.

The fix belongs in the quoting, not in the test. Doubling backslashes alone does not work: SQLite would then store two backslashes where MySQL stores one. The literal has to read the same both ways. So I am replacing EscapeSqlText with QuoteSqlText, which returns the whole literal rather than its inside. Quotes and backslashes are doubled, and for text that holds a backslash the literal sits in an expression that gives the text back whether or not the backslash escapes. Because the function now supplies its own quotes, every format string that wrapped '%s' around an escaped value loses those quotes: the UPDATE, the child rows, kTextRow for dependencies and elements, and the category rows. The previous-version KUID in the child row is still quoted by hand, since it is built from a KUID and not from asset text.

The test needs a way to see the files as MySQL would without a MySQL server. I am adding a small reader, AsMySqlReadsIt, that walks the statement. Inside each single-quoted string it applies MySQL's escape rules and writes the result back in standard form. \n, \t and \r become their control characters. \% and \_ keep their backslash, as MySQL does. Any other escaped character stands for itself. A doubled quote stays a quote inside the string, and a quote in the result is written back doubled. The output can then run in a second in-memory SQLite database that stands for MySQL.

That second database gets only the Asset table, the NOW function and the one FAK row for 4100:0:1. Only UPDATE statements go to it, since it has no child, dependency or category tables. That limit is fine because the title and description are what I check. The table definition becomes a shared string so both databases start from the same Asset schema, and a loop sets up NOW on both.

To make the test reach the bug, kHostile gets a trailing backslash. A text ending in a backslash is exactly the case where MySQL used to swallow the closing quote. With an escaping reader, the old output would break out of the literal or fail, while the new output must read back unchanged.

The test should pin down that after every file is loaded, Title || Description of the single row in the MySQL-read database equals kHostile twice. Each UPDATE on that side must also run without error. The existing SQLite checks, such as 2503 rows with AssetDownloadID 'T10' and the category concatenations, still have to pass. That shows the new literal reads correctly in SQLite too, in every statement file and not only the UPDATEs.